The event dialog tests only cover drawing without art: a plain frame, plain buttons and a pressed look. Nothing checks what the dialog looks like when the real game resources are loaded. We want a test, built on the demo archive, that checks the frame pieces are drawn in the right places and orientation. It should also check that the accept, decline and OK buttons show their own pictures, that a pressed button shows its pressed picture, that nothing is left on screen once the dialog closes, and that a resource icon shows its art. Regressions in the real look would otherwise go unnoticed.

Today the drawing tests open a dialog with no resources behind it and check a few pixel colours on a small SDL canvas. That covers layout and the fallback look, but not the path where `EventSystem::load` gets a `Resources` built from an archive. That is where `res.buybuild` and `res.system_btn` textures are used. I want that path tested against the actual pictures. I do not want to hard-code colours that only hold for one palette.

My approach is to decode the same ICN files again straight from `AggArchive::from_bytes(kit::demo_archive_bytes())` with `res.palette`, then compare the canvas against those decoded images. A small helper, `art_shown`, walks every `step`-th pixel of an `Image`, skips anything not fully opaque, and optionally mirrors the x coordinate. It returns how many sampled pixels matched and how many were compared. Returning both numbers matters. If the test only asked whether every compared pixel matched, an empty or fully transparent frame would pass with nothing compared. So the frame, button and icon checks also require a floor on `total`: above 100 for frame pieces, above 20 for buttons and above 10 for the icon.

For the frame, I open a two-row announcement with accept and decline in mode 2, inside a 479-wide area, and take its layout. The expected construction is this. BUYBUILD piece 0 sits at the top, mirrored at `l.x` and plain at `l.x + 143`. Piece 1 rows start below the top piece's height and are spaced 45 apart, mirrored at `l.x + 3` and plain at `l.x + 143`. The height ends with piece 2, so `l.h` must equal the bottom row's y plus that piece's height, minus `l.y`. The pixel just left of the frame must stay black. Buttons sit 36 above the frame's bottom at their own picture width. Accept shows SYSTEM frame 5, decline frame 7 and not 8. After a mouse-down over decline, it shows 8 while accept still shows 5, and no result arrives until the mouse-up. The mouse-up then delivers `EVENT_BUTTON_DECLINE`.

One edge case is checking that the closed dialog is gone. Frame art may well contain black, so clearing to black could make leftover-free pixels match by coincidence. For that reason `Canvas::clear` takes an optional background colour, defaulting to the current opaque black. After closing, I clear to 1,2,3, which the palette probably does not hold, and expect zero matching pixels for the top piece. The existing callers of `clear()` keep their behaviour through the default.

The last case is a one-button dialog in a 640-wide area with a resource icon, `RESOURCE.ICN` frame 6. The OK button should be centred at x 320 and show SYSTEM frame 9. I do not know exactly where the icon lands, so I scan every position inside the layout for a spot where the icon's sampled pixels all match. This keeps the test independent of icon placement while still proving the art is drawn.

The new includes cover `std::tuple`, `std::make_unique`, the ICN decoder, `Resources` and the demo kit. Whether the dialog code already draws exactly this way still needs a look. If the offsets, the mirroring or the pressed-frame choice differ, the drawing code has to follow what this test pins down.